The command-line tool has no way to unpack a compiled help file. The GUI now shows the code pages and help topics from the CHM, and we want the same unpacking from the CLI as `vexal-cli pack-help HELP.chm OUT`. That lets the help contents be produced and checked without the GUI.

Today `main` dispatches on `args[0]` to `Report`, `Tool` and the other subcommands. Anything it doesn't recognise falls through to `Usage(std::cerr)` and returns `kExitUnusable`. There is no entry point for help-file handling, even though the main frame now drives a code tree and a help browser from the CHM. I add a "pack-help" branch next to the "tool" one. Like the others, it passes the remaining arguments to a `vexal::cli::PackHelp` function. That keeps argument checking and the real work inside the cli library rather than in `main`.

The usage text also needs the new line "vexal-cli pack-help HELP.chm OUT", placed before `ToolUsage` output, so that a bad invocation still lists it. `PackHelp` itself and its header declaration live elsewhere and still need a look, including how it reports a missing or unreadable CHM. A test should check that "pack-help" reaches `PackHelp` rather than the usage path, and that the usage text contains the new line.